When `bus exec` is given a parameter that takes an embedded object (for example `Bnt_Badge AddBadge --param BadgeIn=x`), the call goes through unchecked, and the user gets a confusing answer that names an internal conversion. The command should instead refuse up front, say that the parameter takes an instance of its class, and point to `add CLASS NAME=VALUE...`.

In RequireMethod I walk the method's "in_parameters" and only look closer at inputs whose type starts with "list(". Every other input is skipped. An input of type "object" therefore falls through, and the given value reaches the front end. The front end converts no embedded object, so it answers with the name of an internal conversion, which tells the user nothing. The fix belongs in this same loop, before the list check. When an input's type is "object" and one of the given parameters matches its name through Named, I throw a WordRefusal. The message names the parameter and the method, says the bus carries no such parameter, and tells the user to write the instance with add instead. When no given parameter matches, I continue, because the list check does not apply to object inputs anyway.

I refuse rather than try to convert. The bus has no syntax for an embedded object; the WMI door writes one as CLASS{NAME=VALUE,...}, and I mention that form only to explain what is expected. A test should run `bus exec Bnt_Badge AddBadge --param BadgeIn=x`. It should expect status 1 and the exact refusal text on stderr.